Reading a PLINK .bed genotype file (layout 5) accepts any three leading bytes as a header. It also never checks the individual and locus counts from the parameter file against the .fam and .bim files next to it. An individual-major or foreign file, or a wrong individual count, is therefore read silently as wrong genotypes. A wrong count goes unnoticed whenever the rows come out the same length, as with 9 to 12 individuals. The program should check the magic bytes 6C 1B 01 and any .fam/.bim line counts, and stop with a clear message when they do not match.

Right now read_layout5 skips the first three bytes of the .bed file without looking at them. The unit test even makes a point of this: one case is named "OneLocusRowsAndArbitraryHeaderBytes" and writes 00 FF 7F as a header. Row length is ceil(N/4) bytes, so 9 through 12 individuals all give rows of the same length. A misdeclared numindiv then gets past the file-size checks, and nothing catches it. I want a check on the bed file that looks at the magic bytes and, when a .fam or .bim sits beside the file, compares their line counts with numindiv and NumLoci. It stops the program on a mismatch.

I am making the missing .fam and .bim files optional, not required. Existing users and tests feed bare .bed files, and those should still read. The file-size check cannot replace this, because of the rounding up to whole bytes. The header has to be exactly 6C 1B 01. A 00 in the third byte marks an individual-major file, which is a real PLINK variant. It must be rejected with the message saying the first three bytes are not 6C 1B 01, not read as SNP-major.

This means the unit tests in this file need real headers. The one-locus case drops "AndArbitraryHeaderBytes" from its name and writes 6C 1B 01. The truncated-file cases in BadInputStopsWithAClearMessage used zero-filled buffers. They now need the magic at the front, followed by one or three zero bytes, so that they still fail at the "ends too early" row messages for locus 1 and locus 2 rather than at the header check. A separate process-level test should cover three things: the file reads with and without the sidecar files, each .fam/.bim mismatch message appears, and the bad-magic message appears.